When a node type appears more than once in the configured node types, multi-hop expansion stops expanding nodes of that type after the first hop. Nodes reached on a hop are never expanded further. Duplicate listings should still report a zero count, but the type's own expansion must continue correctly.

Right now advance_frontiers walks every entry of store_.node_types() and, for each one, resets workspace_.frontier[type] to run from the old frontier end up to the current ids count. The comment says a repeated type gets a second count of 0, but that zero comes from advancing the same frontier a second time. The first pass already moved it to cover the newly reached nodes. The second pass sets begin to that end, so the frontier becomes empty and the nodes reached this hop are dropped before they can be expanded.

My fix is to spot a repeated listing and push a 0 into num_sampled without touching the frontier. Type ids are assigned by first listing, so an entry is a first occurrence exactly when its id equals the next id not yet seen. A counter is enough for that, with no set needed. A test should list one type twice, run at least two hops, and check that nodes reached on hop one are expanded on hop two. It should also check that the duplicate entry still records 0 in num_sampled.